When a compiled map is fitted to its frame in the worksheet, the outline sits exactly on the picture's edge. The edges get trimmed and the frame line is partly cut off. The outline should sit a fixed blank margin in from each side of the picture, and the test should check for that.

Right now the map is scaled so its frame outline runs edge to edge. In FramesFitTheMaximumSize the extremes of the outline are expected at 0 and at compiler.Width() and compiler.Height(). Fitting the frame to the map shows the picture minus about 15 twips at each side. The frame line is drawn centred on its outline, so half of it falls outside the picture and gets clipped. I want a blank band of kMargin units (60) around the drawing, declared next to kMaxWidth and kMaxHeight in the compiler header so the compiler and the tests share it.

The compiler's scaling probably has to fit the map into the width and height less twice the margin and then offset it by the margin. I still need to check how Width() and Height() relate to kMaxWidth after this. The test should pin the outline's extremes to kMargin on the low side and Width() − kMargin and Height() − kMargin on the high side, within 1e-6. It should do this for every manifest map, so the outline touches the margin on all four sides. The north-is-up check that follows should keep working unchanged, since it probably does not depend on the offset.